The sample dialog has no edit with a text limit, so nothing checks how typing past a limit behaves. Give the name edit a 5-byte limit so that tests can pin one behaviour for both backends. A character that would overflow the limit is refused, while a later, shorter character that still fits is accepted.

Today kNameEdit's template carries only kTabStop, so its text is unlimited. Meanwhile HeadlessWindow::type filters the typed text and then cuts it to the limit with utf8Prefix. That cut drops everything after the first character that overflows, so "éééa" would end as "éé". Qt refuses each key on its own, counting UTF-8 bytes, and would keep the "a". I give kNameEdit a textLimit of 5 and leave the field before it at its default. I also rework the headless type to walk the input one UTF-8 character at a time and to refuse a key only when that key would pass the limit. The edit's comment in the control ids gets a note about the byte limit.

With 5 bytes and two-byte "é", the third "é" would make 6 and is refused. The "a" makes 5 and fits. The tests should assert "ééa" in both backends. The notification counts differ by backend. Headless raises one Change for the whole type call. The Qt test should see one Change per accepted key, three in all. QTest::keyClicks cannot type "é", so the Qt test needs a small helper that sends each character as its own key event.